In the program's file dialog, typing a file name that is too long for the file system goes wrong in two ways. If the name is over the character limit, Save is greyed out and Enter silently does nothing. If the name is within the character count but over the byte limit, which happens with accented letters, the dialog closes and the save fails. In both cases the user should get the program's plain-text message box over the dialog saying "The file name is too long.", with the dialog's title. The dialog should then stay open so they can type another name. A name that fits exactly should still be saved.

The dialog subclass already overrides accept() to ask its own questions before the toolkit acts: replace an existing file, missing typed file. It also rewires the Delete shortcut and the "Look in" combo in a setup step. Nothing checks the length of the typed name. The toolkit counts characters, not bytes, when it decides a save name is too long. For a name over the limit it greys out the Save button. Enter on the name edit then does nothing, and accept() is never reached. A name under the character limit but over it in bytes passes the toolkit and goes straight through accept(). The save then fails at the system.

So there are two places to hook in. For the byte case I put a check early in accept(), next to the existing early returns and before the existing-file question. If the first selected file's name is too long, I show the box with Buttons::Ok, an exclamation icon and windowTitle(), then return so the dialog stays open. It must come before the replace question, because asking to replace a file that cannot exist under that name makes no sense.

For the greyed-out case accept() never runs, so I connect to returnPressed on the fileNameEdit line edit. The handler only acts when acceptMode() is AcceptSave and the buttonBox's Save button exists and is disabled. In that case it re-checks the name and shows the same box. If Save is enabled, the normal path (accept()) handles it, so the handler returns early and the box never appears twice. I could instead try to re-enable Save or intercept the toolkit's validation. That would fight internals more deeply than finding two named children, which this file already does for other widgets.

The check itself, NameTooLong, asks pathconf with _PC_NAME_MAX on the folder's absolute path. That limit is per file system, so a hardcoded number would be wrong on some mounts. It falls back to NAME_MAX when pathconf returns a negative value, for example when the folder doesn't exist. The comparison is on QFile::encodeName of the file name, so bytes are counted the way the system counts them. It is strictly greater than the limit, so a name exactly at the limit is accepted. This needs unistd.h and climits, plus the QDialogButtonBox and QPushButton headers for the button lookup. The message text goes into its own helper beside the other texts. The class comment should mention the new question and why the toolkit's greying out isn't enough.

Edge cases: an empty selection skips the check. Open mode skips the returnPressed path because of the acceptMode() test. The accept() check is not limited to save mode, but an over-long name can't name an existing file anyway. A trailing-slash or folder entry is probably handled by the earlier branches in accept(). Non-ASCII letters are the main reason the byte count differs from the character count.

The test should drive Save As and type names key by key, pressing Return. A 300-letter name (Save greyed) and a name of 196 two-byte letters plus ".hex" (Save enabled but too many bytes) should both show the plain-text box over the dialog. The box should have the dialog's title, the dialog should stay open, the status bar should be unchanged and no file should be written. A name of exactly 255 bytes should save, close the dialog and create the file.